The trailing comments on the EmergencyState fields are padded to a column that doesn't match the layout the project's formatter produces. This makes the struct drift from the rest of the code, and the next formatter run reshuffles it as unrelated noise. The comments should line up the way the formatter would leave them, with no change in meaning.

In EmergencyState, the comments after mode through lampEmergencyTime are aligned two columns to the left of the comment on lampTotalOperationTime. That field has the longest name in the run, so the formatter aligns the whole run of consecutive trailing comments to its column. The hand-padded ones fall two spaces short. The fix is to widen their padding so all nine comments in that run start where lampTotalOperationTime's does. The fields after it, emergencyLevel with no comment and functionTestInterval below, stay as they are.

Whitespace-only cleanups like this belong next to the same pass in the simulator config, the test table and the unit's long expressions, which get the same treatment. That is better than hand-editing just one spot, because it leaves the tree stable under the formatter. Nothing in types, names or comment text changes, so behaviour is identical and no new test is needed. The check that matters is that the existing build and tests still pass, and that running the formatter again leaves this file unchanged.